When a camera stops answering, every later request to it waits out the full read time-out. With the preview open, or during a configuration import that sends many values, the window freezes again and again, once per request. After the first unanswered read, the rest of that operation should skip the silent camera. The drills that show this should run by default and check the total wait.

Today the two drills, silentWithPreviewOpen and silentDuringImport, skip unless KESTRANE_LONG_DRILLS is set, because each request to a silent camera costs a full read time-out. The sender sends every command, waits in collectReply for readFromDevice to give up after kReadTimeoutMs, and then the next probe or import value starts the wait again. The cause is that a first failure leaves no trace. So in DeviceSender I record the index in an unanswered set when the first read of a reply comes back all zero bytes, which is what a time-out or a vanished device gives. I log a warning and refuse later sendCmdToDevice and sendDataToDevice calls for that index until forgetUnanswered clears it. I prefer this to a shorter time-out, which would break slow but healthy cameras, and to guarding each caller, since the sender sees every path.

The drills can then run unconditionally. Each should assert that the metered frozen time stays under kReadTimeoutMs plus 2000 ms, so one time-out is allowed but not a chain of them. The other camera must still get its values unchanged, and recovers() must show that the silent camera comes back afterwards. That means the set has to be cleared when an operation ends or the camera reappears; I still need to look at where forgetUnanswered should be called from.